The disc editor refuses a volume label of 17 accented letters such as "à". It counts each one as two and warns that "an accented letter counts as two". Users expect the 32-character limit to mean 32 characters, whatever script they type. Up to 32 characters of any kind should be accepted, 33 refused. The warning should say how many characters the label has and what the limit is.

Today the label check counts bytes, probably the UTF-8 length, not characters. The tests reflect this: 16 copies of U+00E0 pass and 17 are refused, and the warning reads "The volume label \"%1\" is too long: a disc label holds at most 32 characters, and an accented letter counts as two." The limit is meant to be 32 characters, so the check in the editor code should compare the string's character count, not its encoded byte size. I still need to look at whether the ISO writer's label handling enforces a byte-based limit of its own. If it does, it has to agree, or a label the editor accepts would fail later. I also want to confirm that a 32-character label of accented letters really produces a valid image.

I am rewording the warning to state the count, along the lines of "The label \"%1\" has 33 characters; a disc's label holds at most 32." The dialog should still be a Warning box, and no file request should follow it. In volumeLabelRefusedWhenTooLong_data, the 16/17 accented rows become 32/33 accented rows, with a comment that characters are counted, not bytes. The ASCII 32/33 rows stay as they are. The test compares the text against the fixed "33 characters", which only holds because every refused row has exactly 33. A later row of a different length would need the count filled in instead.